Two site-database commands fall short today.

After I pick another site in the site list and press OK, the program switches but never offers to finish a log import left incomplete in that site. I have to remember it and find the command myself. The offer should come once, right after a successful switch, and not after Remove or the options view.

Creating a new site shows a bare name prompt. The remembered options (keep extra data, skip 404s, query and fragment handling, erasing non-SE data) can't be set in it, and errors such as "Name already exists." appear apart from the prompt. I want one form for the name and options, with any problem shown at the top of its message.

In `siteListCommand`, pressing OK calls `STTA_SiteSelect(chosen, true)` and breaks out of the loop if it succeeds. Nothing follows that about unfinished log imports. I'll call `shell::incompleteAddFinish()` inside that success branch, just before the break. That way a failed select, Remove and the options view never trigger it. I'm going through the log-import hook instead of calling import code directly so a test can swap in a counter. I'm leaving `STTA_SiteSelect` itself alone because `STTA_SiteCreate` also calls it, with `false`, and a freshly created site should get the add-data offer, not the finish offer.

`newSiteCommand` currently uses `core::ui().inputBox` with a `message` out-parameter that carries errors as the notice, and it writes `LastName` itself. I'll replace this with `MB_ShowEx`, with controls taken from the `NewDB` / `NewDBDef` entry in `gIniScreens`, and a minimum width from `MB_OptMinWidth(9000)`. The form then stores the name and the option flags in the `NewDB` section. The name comes back through `INI_Get("NewDB", "LastName", ...)`, then `TXT_Normalize`, and the existing `flag(...)` lookups already read the options from there. I still need to check that the `NewDBDef` definition really binds `LastName` and those flag keys.

Errors go into a `problem` string, and the next prompt shows it joined to the fixed text with `gCRCR`. The caption stays "- Enter Database Name.". Both existing checks still apply: a name that normalizes to empty gives "Name is required.", and a taken name fails `INI_CheckUniqueName`. Cancel still returns. The create call still passes `false` as its last argument, as it does today.

The tests should pin down three things:
- The finish hook fires exactly once across a site-list session that switches, removes and shows options.
- The retry box carries "Name already exists." in its message and the usual caption.
- Answering Yes to the "created" box goes to adding log data once.

Existing box indexes in the tests may shift by one because of the extra first-site box.